When FFmpeg writes its duration line in pieces and the reader keeps up, "  Duration: " arrives as one chunk and the value arrives in the next. Today the parser stops at the first chunk and never picks up the value. The duration stays unknown, so no progress percentages appear for that run. The parser should take the duration from the chunk that follows, so progress works however the output is split.

Right now, a chunk that contains "Duration" has its text between "Duration: " and "," extracted. If that text is not 11 characters, the parser, when it is empty, falls back to the text after the last "Duration: ", and runs CompleteCutDuration on it. If the result is empty, the chunk ends right after "Duration: ", and the function returns without further parsing. The comment there already says "the duration begins the next chunk", but nothing carries that over. The next chunk, such as "00:00:04.02", holds neither "Duration" nor "start". The later "start" rule would then read ", start: " and take the empty text before its comma. So the duration is lost.

I'll add a flag to TranscoderOutputState that is set only on that early return. BeginTranscoderRun clears it. On each call, the parser reads the flag and clears it first, so only the very next chunk can supply the value. That chunk's text before the first comma becomes the duration, or the whole chunk if it has no comma, and CompleteCutDuration runs on it. I considered reusing the "start" rule, but it needs "start" in the chunk, which the lone value piece never has. A later chunk that itself contains "Duration" still takes the normal path.

Tests should cover these cases: the piece-by-piece line, "N/A" as the value, the value already inside the first chunk, and the remainder of the line arriving whole. They should also check that only the next chunk counts: "\n" followed by the value gives "\n". The header comment describing rule 2 needs updating, and the real-run test should take into account where the reads fell.